The startup benchmark prints timing lines that are hard to read. One line shows a raw clock value since reference that means nothing to the person reading it. The phase summary uses terse labels like "stores", "auth" and "chat", and it reports a chat timing that adds noise without helping. The output should name each startup phase in plain words, so a reader can see where startup time goes at a glance.

In `run`, right after `clock.start()`, the code prints `clock.msecsSinceReference()` in seconds. That is an absolute reference time and not a duration, so nobody can act on it, and I want to drop that print. The summary line prints `rootMs`, `loadedMs`, `authMs`, `chatMs` and `filledMs` under the short labels "stores", "QML loaded", "auth", "chat" and "list filled". The `chatMs` value comes from a handler on `ChatNotifier::loaded`. It overlaps with the list-filled figure and makes the line more cluttered without saying much more, so I am removing that connection and the variable. `authMs` stays and keeps its connection to `AuthNotifier::loaded`.

For the new summary I am relabelling the phases as "stores made", "QML loaded", "account read" and "chat list filled", each with a ms unit, and wrapping the printf call because it is now long. The order of the figures stays root, loaded, auth, filled, so the format specifiers must line up with four doubles. Getting that count wrong would print garbage and not fail at build time. If `AuthNotifier::loaded` never fires, `authMs` still prints as 0, the same as now. The first-frame line and the `settle` path stay as they are. Scripts that parse this output by label probably need a look. A quick run should confirm that the four values print under the new labels.